Pointing the program at a named pipe (for example a comment file path) freezes it: reading waits for a writer that never comes. Every reader of an outside file should treat anything other than a regular file (pipe, folder, device, socket) as a file that won't open.

Today ReadWholeFile rejects only folders, using an is_directory check, and then opens the path with std::ifstream. On a FIFO that open blocks until a writer appears. The map editor's FileSource opens non-blocking, so a pipe gives a read error there, but a folder still opens and only fails on its first read. The scenario editor probably reads file starts through its own filestart helper. Checking the type by path before opening leaves a gap in which the file can be swapped. So I open with O_NONBLOCK, check the type with fstat on the descriptor, then clear O_NONBLOCK. I put this in one shared opener that FileSource, ReadWholeFile and a new start-of-file reader all use.

I also rewrite the reading loop. It reads in chunks up to the limit and never trusts a size taken beforehand. When it reaches the limit, whole-file mode reads one more byte to tell a file of exactly the limit from a larger one. Reads interrupted by EINTR are retried. The tests should show that a FIFO, an empty name and a missing name all fail at once, that a symlink to a regular file still reads, that a file exactly at the limit passes while one a byte over fails, and that reading the start truncates without failing.